Two tests in the KnxRun test suite each switch the device into diagnostic mode by hand. DiagnosticModePausesOnlyTheUserMainEvent and IdleLoopWakesExactlyForEachTimeOut both build the same operation-mode property write with its input and output buffers. The copies have already drifted apart: one checks the return code and the answer bytes, the other only checks that the call succeeded. I want one shared way in the fixture to turn diagnostic mode on and get the answer back. Every test should then check success and the return code the same way, and future diagnostic tests should not have to copy the request setup again.

Right now each test builds its own TAG_PROP_REQ. It marks the request as a write, passes the three input bytes 0x00, 0x00, 0x01 and points the output at a local three-byte array, then calls KnxGrObjDiag_OnPropOpMode. DiagnosticModePausesOnlyTheUserMainEvent asserts that the call returns true and that nReturnCode is 0x20, then checks the output for 0x00, 0x01, 30. IdleLoopWakesExactlyForEachTimeOut only asserts the boolean result and never looks at the return code. That inconsistency is the real problem, beyond the duplicated code.

I'll add a static helper to the fixture, next to State(). It builds the request, makes the call, checks both the boolean and the 0x20 return code, and returns the three answer bytes. A raw C array can't be returned by value, so the buffer becomes a std::array<std::uint8_t, 3> filled through data(), and I need to include <array>. The caller can then pass the helper's result straight to ElementsAre. The input buffer can stay a local inside the helper, because the request only needs it during the call.

Inside the helper I have to use EXPECT rather than ASSERT. ASSERT_* returns from the current function, which only works in a function returning void, and the helper returns an array. The cost is that a failed call no longer stops the test at once. The test keeps running and fails later on its own checks, which is acceptable because each failure is still reported. Turning the helper into a void function with an out-parameter would keep ASSERT, but it would make the call sites clumsier.

Call-site edge cases: in the idle-loop test, PfiTm_AdvanceMsForTest(400) must still run before the mode switch, so that the mode starts 400 ms into a second. nModeEndsInMs must still be computed right after the switch. That test ignores the returned bytes, but it now gets the return-code check as well. After the change, both tests should still pass with identical timing expectations: 2975 for the application start and nModeEndsInMs for the end of diagnostic mode. The first test should still see the answer 0x00, 0x01, 30 and the same pause over 29 one-second passes.